Playlist windows today only show one line per row, stretched across the list. Users want an item view in which each row is one playlist item, laid out in sortable, resizable columns under a header, like a normal file or track list. The header must stay aligned with the rows when the list is scrolled sideways, and columns wider than the window must scroll rather than be cut off. Dropping files onto such a list also needs to remember which row they landed on, so they can be inserted in place rather than only at the end.

The list view today is a QListView whose delegate sizes every row to exactly the viewport width and paints it through the stock QStyledItemDelegate. That is right for the line view, where one text line fills one row, but there are no columns to lay out or draw. On a resize it only relays rows when the width changes, which matches the rows being as wide as the viewport.

For the item view I want the same list widget to accept an optional header and an item model. Rows are then painted column by column according to that header, using a shared painting routine from the playlist item-rows code, and the row width becomes the larger of the viewport width and the header's total length. That way narrow windows get a horizontal scroll bar instead of truncated columns. I prefer keeping a single QListView with an attached QHeaderView over switching to a QTreeView, because the selection, drag and drop, drop highlighting and painting bookkeeping (rowPainted_, the drop highlight row) already live in this class and the rest of the window talks to ListView1 directly.

The header is not a native part of a list view, so I place it myself. I reserve space for it with viewport margins equal to its size hint height, set its geometry at the top of contentsRect across the viewport width, and do this again on every resize. Its horizontal offset follows the horizontal scroll bar through a valueChanged to setOffset connection, and I set the current offset immediately so a header attached to an already-scrolled list does not start out misaligned. Section resize, move and count changes must schedule a delayed layout and update the viewport, since both row width and cell positions depend on them.

Switching back and forth needs care. When the same header is set twice I return early. When replacing or removing a header I hide the old one and break its connections in both directions, or a stale header would keep scrolling or triggering relayouts. With no header I turn off the horizontal scroll bar again and clear the margins, restoring the original one-line-per-row behaviour. The header is reparented to the list so it lives and draws inside it.

Dropping files or addresses should record the row under the drop point, taken from indexAt on the drop position, so the window can insert the new items at that row in the item view. I record it before the check for an empty name list, and indexAt gives -1 below the last row, which callers should read as "none". Elsewhere, the main form, the document window and the tools need the view setting, column state persistence, selection through lines, and status text for items; those pieces are probably mostly in place already but still need a check.

A test should pin down that with a header attached rows are at least as wide as the header length and the horizontal scroll bar appears when columns overflow; that scrolling sideways moves the header offset by the same amount; that detaching the header restores zero margins and no horizontal scrolling; that resizing a section relays rows; and that a drop onto a row, or below all rows, reports the matching row or -1.